When the speed profile window opens on a run entry, it works out the delay figures again, and the figures that were stored for that entry can no longer be seen. The window should show the stored figures on opening, so the user can compare them against the new ones.

Today `lblDelayNote` only says why no delay could be computed. That makes it a single message that each computation overwrites. I want the note to carry several facts the figures don't show. These are the computation's own remark, something about the view, and the figures stored before opening. So I keep them as separate parts (`computeNote_`, `viewNote_`, `openingNote_`) and rebuild the label from them in `ShowNote`. That way one part no longer wipes out another. The opening part stays until the user grabs a line or types, since after that the stored figures stop being a useful comparison.

The test should pin this down on the case where a name is held twice. The window bound to entry index 3 should say "Stored: 20 s C, stop 3." at the start of its note. That also checks the stored figures come from the row's own entry, not from the other entry with the same name. I match with `startsWith` because other parts may follow.